The Shift timecode in the timecode panel is drawn in a fixed navy colour. On a dark palette that text is nearly unreadable against the dark field. The colour is also set only once at startup. If the user or the system switches palette while the program runs, the Shift, DV and Ext edits keep their old text and background colours. The Shift time should keep its navy look where navy reads well, and change to a readable colour where it doesn't. All three time edits should follow a palette change at run time.

Right now the constructor takes edTimeCodeShift's palette, sets QPalette::Text to 0x000080 and applies it. ShowEditing is the routine that swaps the Base colour between the application's Base while editing and its Button colour otherwise. It never touches Text. So whatever Base ends up behind the Shift time, the text stays navy. On a dark theme the Button colour is dark, navy on it is close to invisible, and nothing corrects it. Both colours are also captured from QApplication::palette() only when they are set, so a later palette switch leaves stale colours behind.

Other dialogs in this work already get a helper, ReadableText, from panel/Contrast.h. It takes a wanted colour, the background it sits on and a palette, and returns something legible. I'll use it here too instead of hand-picking a dark-theme colour. I'll move the Shift text colour into ShowEditing rather than leaving it in the constructor, because that is the one place that knows the background being applied. When the edit is edTimeCodeShift, I'll compute Text from a file-local ShiftTextColour against the Base just chosen. The constructor then only calls ShowEditing(edTimeCodeShift, false), which also means the not-editing Base is set up front.

For run-time switches I'll override changeEvent on the panel. On QEvent::PaletteChange it re-runs ShowEditing for DV, Ext and Shift, passing each one's hasFocus() so an edit being typed in keeps its editing look. I'll null-check the pointers, since a palette change could in principle arrive before all the edits exist. Calling setPalette on a child from inside the parent's palette change shouldn't loop back, but that's worth confirming. The header needs the changeEvent declaration, and ShowEditing's frame-shape side effect runs again, which is harmless.

Tests should pin down three things. On a light palette the Shift text stays navy. On a dark palette its Text is something other than navy and stays legible against the Button colour. After QApplication::setPalette, all three edits' Base matches the new Button or Base colour depending on focus.